The solve command of tabulon-cli always builds timetables with the genetic algorithm. Users want to choose a local search method instead, and to stop as soon as a timetable with no hard clashes is found rather than running out the full limit. The help text must describe these options accurately.

The usage text for the "solve" entry in kPrikazy says that timetables are built by the genetic algorithm. It lists options such as --seed, --runs, --population, --time-limit, --quiet, --txt, --html and --plain. Once solving can use either the genetic algorithm or local search, that opening sentence is wrong. So I drop the mention of the method and say only that the command builds timetables and that the last output line is the final state. I add two option lines next to the other search controls, before the output options: --method ga|local to pick the search, and --until-clash-free to stop at the first timetable with no hard conflicts. I keep the column alignment used by the other entries.

The actual option parsing and the local search live in PrikazSolve and the solver code. Those still need checking. An unknown --method value should probably give the documented exit code 2 for bad options, like the other bad options do. A test should check that the help output contains both new lines, and that an invalid --method value is rejected.